When the registry names no Fenwick install folder, the bus client still searches for Corlune.dll in a folder literally called "$(Fenwick.InstallDir)". Because that path is relative, it resolves against the current working directory. A signed library that happens to sit in such a folder could then be picked up and loaded. The search should look only in absolute folders with every macro resolved. Anything else should be skipped with a log message, and no library outside the program's own folder should be checked or loaded.

The default location for the message bus library lists "$(App.Folder)" and then "$(Fenwick.InstallDir)". When the registry has no value for the install folder, the macro is left as written. The path search then asks about "$(Fenwick.InstallDir)\Corlune.dll", which is relative and so depends on whatever the current directory is. This makes the search log "Entering checkIfExists" for that path. The fix belongs in PathSearch: a folder is searched only if it is absolute and holds no "$(". Drive-relative forms like "C:bus", "C:" and "\Torvex\Platform", along with ".", "" and bare names, are rejected, while UNC and "\\?\" paths are accepted. A skipped folder logs "Skipping search folder ...: not absolute or a macro left unresolved." I am not dropping the macro entry earlier in MessageBusLib, because the check in PathSearch covers every caller. The comment on MessageBusLib should say the install folder is searched only when the registry names it.

In this test file, the empty-registry case becomes a real trap. I create a working folder, place a signed Corlune.dll under "working\$(Fenwick.InstallDir)", switch the current directory there, and call getInstance. I restore the current directory before asserting, so a failure cannot leak into other tests. The test then checks four things: there is no client, the "failed to find" log appears, the checkIfExists log for the macro path is absent, and GetModuleHandleW reports that Corlune.dll is not loaded.

Three test files each have their own Logged helper, so I move it into the shared logging fixture, taking the journal lock there, and delete the local copies, including the one here.